The command-line front end wires each of its commands by hand. A central struct holds every command's options. Free functions define options, check them and run them. A dispatch function in main decides which command runs by testing option combinations in a fixed order. Adding or changing a command means editing all of these in step, and the dispatch rules are easy to get wrong. I want the several-devices mode (--devices LIST) to work the same way as the other commands. Its behaviour, messages and exit codes must stay as they are.

Today --devices works through three free functions. DefineDevicesOptions binds --devices into a DevicesOptions struct. CheckDevicesOptions takes that struct together with ConvertOptions and CheckOptions. It requires EXPORT when --devices is absent, and it rejects EXPORT, --ip or --name alongside --devices. It rejects --check too, naming it by the literal "--check". RunDevices takes the list path, the output path, the id-reuse options and the separators as arguments. Main gathers all of these from a shared Options struct. Main also hard-codes the precedence between --probe, --devices and plain conversion. That coupling is the real problem.

I'm turning it into a DevicesCommand that derives from the common Command interface and overrides Define, Check, Asked, Run and ChecksStandardOutput. It holds const references to ConvertCommand and CheckCommand and keeps listPath_ as its own state. Check reads the convert options through convert_.Options(). It asks check_.Asked() instead of reading a raw bool. It names the excluded option by check_.CheckOption().get_name(), so the message follows whatever name that option really has. Run pulls the output path, the reuse options and the separators from convert_. The separators come as a value copy, because ChosenSeparators returns one. Passing references rather than copies matters because Define runs before parsing and Check and Run run after it. The references see the parsed values. ReadListOrSayWhy stays a free function. ProbeCommand needs the list path too, so it gets a ListPath() accessor.

Main then keeps a table ordered convert, check, devices, probe. It defines and checks each command in that order, which keeps the help groups and CLI11's choice between several usage errors as they are. It runs the last command whose Asked() is true, so probe plus devices still goes to the probe. Tests should pin a few things. EXPORT is required without --devices. Each exclusion error with --devices is still raised. --devices alone writes the combined file. --probe --devices still probes the list.